The capture tool repeats the same facts in several places. The exit statuses, the 10 s real-time stuck guard, the 60 s virtual-time ending guard and the 600 s default limit are literal numbers in the code, in the give-up messages and in the --help text. Changing one of them means finding every copy by hand, and a missed copy makes the tool misdescribe itself. The video writer also quietly changes process-wide SIGPIPE handling as a side effect. Each of these facts should live in one place, so messages, help and behaviour always agree, and the program itself should decide how a stopped video reader is handled.

Today the capture main returns bare integers: 0 and 3 from Capture's run, 1 when recording or the video failed, 2 for every refusal in readInput and when Outputs::open fails, and 4 from both give-up paths. The watchdog has a local kStuckSeconds of 10 but spells "10 s" again inside its message literal. EndingGuard keeps kEndingMs at 60000 and writes "60 s" separately in its fprintf. The usage text in the options file repeats all of these numbers as prose, and it documents the exit statuses by number too. Nothing ties the text to the code.

I want the exit statuses and both guard durations defined once, in the options header next to kDefaultLimitSeconds, because the help text lives with the option parser and has to read them. An enum with named values (done, failed, refused, short, given up) keeps them plain ints for `return` and `_Exit`, which I need in main and in the signal handler. The usage text then stops being a constant char array and becomes a function that builds a string, so it can insert kDefaultLimitSeconds, and the help case prints its c_str(). kEndingMs becomes kEndingSeconds times 1000, and EndingGuard formats its message with %u from the same constant.

The watchdog needs care. It runs from SIGALRM, so it can't call snprintf. I'll format the message into a static buffer in startWatchdog, before the alarm is armed, and have the handler, when it gives up, only call write and _Exit. The buffer is 160 bytes and the message fits comfortably. Still, snprintf returns the untruncated length, so if the text ever grew past the buffer, the stored length would overrun it on write. That's worth keeping in mind when editing the message. The Emscripten build has no signals, so this stays inside the existing `#ifndef __EMSCRIPTEN__` block.

On the video side, the writer's open and finish now keep the first failure reason internally and expose it through error(), so the caller stops threading a std::string through. Outputs::open and Outputs::finish print video->error(). The writer also no longer ignores SIGPIPE inside startFfmpeg. That was a process-wide side effect hidden in a library call, and the program should choose it. I'll set SIG_IGN in main right after readInput succeeds and before Outputs::open, so it is in force before ffmpeg can be spawned. It also applies when no video is asked for. A closed stdout would then show up as a write error instead of killing the process, which seems acceptable. The pipe moving to pipe2 with O_CLOEXEC in the writer is a related fix there; this file only has to follow the new signatures.

The README probably lists the exit statuses and the guard times as well. It needs a look so it matches the names and the wording in --help. Every other caller of videoFormatOf or kCaptureUsage, such as the WebAssembly entry point, needs checking for the new header and the new function.

A test should pin that --help output contains the numbers taken from kDefaultLimitSeconds, kStuckSeconds and kEndingSeconds rather than fixed text. It should check that the exit codes for --help, a refused command line, a short run and a failed video keep their values of 0, 2, 3 and 1. It should also confirm that a video failure prints the writer's first recorded reason and not a later one.